Under Wine, an uninstaller that is busy working gets stopped as stalled. The stall check watches job accounting for signs of life, but on Wine that accounting reports no processor time at all, so a program that is only computing looks idle until the stall limit ends it. When no job could be joined, nothing is watched at all. Progress should be seen wherever the system reports it. Also, when the program cannot be started, callers get only a message. They also need the system's error number, so they can tell a missing file from a refused start.

Today `StartSuspended` tries to create the process, retries only while the failure is `ERROR_ACCESS_DENIED`, and on failure writes a message through `ErrorText` into a string it is handed. The caller gets text only. `ProcessTreeRun` is getting a `system_error` field, so I will pass the whole run into `StartSuspended`. It will take `GetLastError()` right after the loop, before anything else can overwrite it, and store it in `run.system_error`. It will then hand that same number to `ErrorText`, so the message and the number always agree. That means `ErrorText` must accept the code explicitly, and I need to check its other callers. If every attempt is refused, the stored number is the access-denied error, which is the honest answer.

The stall problem is in `JobActivity`. `ActivityOf` reads `JobObjectBasicAndIoAccountingInformation`, falls back to basic accounting, and compares processor time, I/O operations, processes started and processes active between samples. On Wine the job totals stay at zero for processor time, and so do per-process times. A CPU-bound uninstaller with no I/O and no new processes therefore produces identical samples and trips the stall limit. Thread times are the one source Wine does fill in. When the tree has no job, `Activity()` returns a default `JobActivity`, which never changes, so any such run still going when the stall limit comes can only end as stalled.

My fix is to add a `running_threads_time` member to `JobActivity` and include it in `operator==`. I fill it with `RunningThreadsTime`, which takes a `TH32CS_SNAPTHREAD` snapshot, keeps only threads owned by the given process ids, opens each with `THREAD_QUERY_INFORMATION` and sums kernel and user time from `GetThreadTimes`. Inside a job the ids come from `JobProcessIds`, so `ActivityOf` has to sit after that function. Without a job I use the program's own `process_id_`. I considered using `GetProcessTimes` per process instead, but on Wine it reports nothing, so it would not fix the problem. Threads that cannot be opened, or whose times cannot be read, are simply skipped.

The sum counts only threads alive at the moment of sampling. When a thread exits, its time drops out and the total can go down. That is fine: the comparison only asks whether anything changed, and a thread ending is itself a sign of life. On Windows, where job accounting works, the extra field only adds another way to see change. It never hides change that the job totals already show.

`AllEnded` currently calls the full `ActivityOf` just to read `processes_active`. With a thread snapshot now inside `ActivityOf`, that is wasteful. I will split out `QueryBasicAccounting` and an `ActiveProcesses` helper. The helper returns 1 when the query fails, which keeps the existing "unknown, keep waiting until a limit says otherwise" behaviour. `ActivityOf` can reuse `QueryBasicAccounting` for its fallback.

Tests should pin down three things. A child that spins the processor with no I/O must not be ended as stalled within the stall window, even where job accounting reports nothing. A child that only sleeps must still be ended as stalled. When there is no job, a busy program must likewise keep being seen as alive. On the start side, a command naming a nonexistent program should leave `started` false, give a non-empty `error`, and set a non-zero `system_error` that matches the message.